Loads have a budget for how many frames they may build, but copies of a cached timeline cost nothing against it today. A nested file referenced many times is cloned once per reference, and its frames can grow without bound. Every copy made during a load should count against that load's budget, and a load that runs out should be refused.

Today `Timeline::clone` always builds a new timeline, sets its action tag and copies its frames. It never looks at the load that is open. The cache reads a file once and then hands out clones. So inside one load, a nested file referenced N times costs N copies of its frames while the reading is charged once. Charging only the reading undercounts. A copy is real frame work that the load causes, so each clone has to draw from the budget.

In `clone` I check `kite::LoadAllowance::active()` and then draw `_frames.size()` of `Kind::FRAMES`. If the draw is refused, I return nullptr before anything is allocated. Outside a load, cloning goes on as before. Callers already treat a null clone as failure. `createActionWithFlatBuffersFile` rechecks `scope.ok()` after cloning. A test should confirm that repeated references to one nested file can exhaust the frame budget and refuse the load.